The Wider effect recomputes its side-delay curve on every sub-chunk. It calls the sine of the two controls' difference and then that value's fourth power, even while Width and Center are not moving. The rack passes the same values on every sub-chunk while a setting holds, so this is repeated transcendental work. It should be done only when the inputs actually change, with identical output. The same treatment is being applied across the other ports.

Today the per-block setup takes shapeFor of Width and Center. From those it computes std::sin of half their difference, then std::pow of that to the 4.0, scaled by -kDelayPerDifference and rateScale(). The delay is then clamped to kMaxDelay. Both calls run every sub-chunk, yet their arguments only change when a control moves. The other ports in this set cache such curves through ostrel::LastResult, whose of(x, f) probably returns the stored result when x matches the last input. I'll follow that pattern rather than a hand-rolled cache or a single combined memo. Keeping sine and fourthPower as separate steps mirrors the existing expression, so the rounding stays the same.

I'll add two small named functions in the anonymous namespace and two LastResult members, differenceSine and differenceCurve. Plain function pointers keep the call sites readable. One edge case is a NaN difference, which needs a look at how LastResult compares inputs. Either way, the clamp that follows still catches it. A test should pin down bit-identical offsets for held and changing controls, and for a first block right after construction.